The host-value reader and the tree walk each write out the same acceptance rules by hand: a null data pointer is allowed only with a zero length, nesting must stay under the depth limit, and a collection count may not exceed the size limit. Because these conditions are copied in several places, a future tweak to one copy can quietly leave the reader and the walk disagreeing about which records are valid, so one reports an error while the other accepts or declines differently. Each rule should be defined once and used by both sides, with no change in behaviour.

Today HostValueReader has three private checks, CheckPointer, CheckDepth and CheckCount. Each one tests its condition inline (data == nullptr && length != 0, depth >= kMaxNestingDepth, count > kMaxCollectionSize), and on failure formats a message naming the broken rule and returns false. Walk repeats those same conditions. The owned text and owned bytes cases repeat the pointer test, the array case combines the pointer, depth and count tests into one compound condition, and the object case combines pointer and depth. Walk just returns false with no message. Each rule lives in several places with nothing tying them together.

My fix is to write each rule once as a small free predicate placed just above the reader: PointerHolds(data, length), DepthHolds(depth) and CountHolds(count). Each says, in positive form, what a valid record keeps to. They are noexcept and take plain values, so both the reader's member checks and the free Walk function can call them. Then the reader's checks become "if the rule does not hold, set mError and fail", and Walk's branches become negations of the same calls. I considered the other option the code suggests, having Walk call the reader's Check methods. I rejected it because those are private, stateful, and build an error string that Walk has no use for. Walk is meant to decline quietly, so sharing only the predicate and leaving the reporting to the reader fits better. A comment on the predicates records that split.

The boundaries have to come through exactly as they are. DepthHolds is depth < kMaxNestingDepth, the exact negation of the old >=. CountHolds is count <= kMaxCollectionSize, the negation of >. PointerHolds is data != nullptr || length == 0, the De Morgan form of the old test, so a null pointer with zero length still passes. That matters because the text branch substitutes an empty literal for a null pointer when the length is zero. PointerHolds takes const void*, so the char, uint8_t, NaloHostValue and NaloHostMember pointers all convert implicitly. In the array branch the short-circuit order stays pointer, then depth, then count, so nothing observable shifts. The object branch keeps exactly its present pair of checks, pointer and depth, with no count check added. Whether it should also bound its count is a separate question that deserves its own look.

Nothing outside these spots should need to change. The messages, kNullPointer, kTooDeep and kIncompatibleKind, stay exactly as they are, as do their arguments. The predicates sit in the same scope as the reader, so other files are unaffected.

Tests should pin down the edges for both paths. A null pointer with length zero is accepted and a null pointer with a nonzero length is refused. A depth of one below kMaxNestingDepth passes and a depth equal to it fails. A count equal to kMaxCollectionSize passes and one more fails. For each rejection, the reader should produce the same formatted message as before, and Walk should return false on the same inputs.